HTML documents need two guarantees that no test covers yet. Named and numeric character references should come out as the actual UTF-8 text. Pathologically deep nesting, such as a huge run of unclosed tags, should parse without exhausting the stack when the tree is later walked.

The BrokenMarkupIsRecoveredAndSkeletonGuaranteed test currently checks that odd input still yields a /html/head/title skeleton and that a bare title keeps its text. It says nothing about how text containing references is decoded, or about how deep the tree may grow. I want both pinned. For references I'll parse a b element holding "caf&eacute; &amp; &#x263A;" and expect stringValue() to equal the UTF-8 bytes for é, a plain ampersand, and the smiley. That covers a named entity, the escaped ampersand, and a hex numeric reference.

For depth I'll build 100000 "<div>" openings with no closes. I'll assert that parse returns a document and that nodesForXPath("//div") finds fewer than 1000 nodes. I prefer a cap in the parser over making every walker iterative, because XPath evaluation and stringValue probably recurse, and one cap protects all of them. The test only bounds the count from above, so the exact limit can change without breaking it.